The modem connect test only covers one way a dial from the connection window ends: the main window is closed while dialling, and the program quits at once with no message. Nothing pins down what happens when a dial cannot start at all, for example when no modem number is configured. In that case the user should be told why, under a "Modem Connect" titled message, the connect should fail, and the port should stay closed. Please extend the test so both endings are checked side by side, because a silent failure there would leave users guessing.

Today ModemConnectTest has a single slot, closingDuringTheDialEndsTheProgram. It seeds ModemNumber0 with "555-0100", starts the rig and then sets UseModem, and uses CloseWhile to close the main window while the frmModem modal is active. It then checks that this took under 1500 ms, that 15 settings keys were written, that the port is closed, and that no message titles were shown. The setup is the same for any dial started from the connection window, so a second ending fits well in the same body.

I'll turn the slot into a data-driven dialEnds with columns for the number, whether to close while dialling, and the expected titles. The "main window closed" row keeps the current behaviour: "555-0100", a close, and an empty title list. The "no number" row uses an empty number, no close, and expects the list {"Modem Connect"}. A separate slot would repeat the engine, modem, port and rig setup, so I prefer the table. The branch on closeWhileDialling is the only asymmetry. The close path keeps the timing bound and the count of 15 written keys. The other path asserts that rig.connect() returns false. Probably connect() already returns a success flag, since I call it that way, but I should check the rig.

The port-closed check and the titles comparison then become shared. That shared check covers the edge case: a dial refused up front must not leave the port open, and it must show exactly one message, not a duplicate. I won't assert the written-key count on the no-number path, because I don't know how many keys that route saves, and guessing would make the test brittle. The header comment also needs rewording so it describes both endings while still deferring dial and cancel details to the modem journey.

Whether the application really shows a "Modem Connect" message for an empty number is something I need to confirm in the connection code. If it doesn't, I'll have to add that message there so this row passes. The test should then pin the exact title list rather than just a non-empty one.